The Code128 encoder sometimes writes symbols that read back wrong. When a run of digits in set C is followed by a single last character, the encoder always switches to set B. A control character such as \x01 or a carriage return has no value in set B, so text like "1234\x01" or "AB1234\r" is encoded as something else. The same thing happens with plain Code128 and with EAN-128, for example a trailing GS after the data. A NUL passed to the encoder directly can also end up in set B. Every text the encoder accepts should produce a whole symbol that a reader decodes back to exactly that text.

Today, inside the main loop of EncodeCode128, leaving set C has two cases. If only one character is left, the encoder pushes CodeB and sets the set to B unconditionally. If the next two characters are not both digits, it asks ChooseCode128Set about the rest of the text and switches to A or B as told. The first case never looks at the character itself. So a trailing control character after an even digit run is emitted as a set B value, where codes below 32 have no meaning. Separately, isControl only covers codes 1 to 31. That means NUL is not treated as A-only either, so a text holding NUL can be steered into set B.

The fix I want is to fold both exits from C into one condition: stay in C only while there are at least two characters left and both are digits. Otherwise, let ChooseCode128Set pick the set from the remaining text, the lone last character included. I could special-case the lone character by testing isControl on it and picking A. But that would be a second, slightly different rule beside the lookahead that already decides A versus B mid-text. Reusing ChooseCode128Set keeps one rule for both places. The lone-character case is just a one-character suffix of the same question. Widening isControl to include 0 fixes the NUL path. The text filter probably already drops NUL, but the encoder is callable directly, so it should not rely on that.

The test file needs worked examples that pin the exact value lists for the two cases that were wrong. For "1234\x01" I expect start C, 12, 34, CodeA, 65, checksum, Stop, and I also pin its symbol width of 99. For "AB1234\r" I expect start A, 33, 34, CodeC, 12, 34, CodeA, 77, checksum, Stop. Here the start in A matters: the carriage return later pulls the choice to A from the beginning. The existing expectations, like "three digits stay in B" and the odd-run cases, must keep passing unchanged.

Worked examples only cover cases someone thought of, so I also want a property test. It needs a small reader in the test that interprets a value list the way a scanner would. That means checking the start code, the FNC1 after it for EAN-128, the checksum and Stop, and then following code switches and single-character shifts. It should reject any value its current set gives no meaning to, such as 100 or above in C other than CodeA and CodeB, a bare FNC inside the data, or a Shift that is the last data value. Each encoded text must read back equal to the input. Code128Modules must also give 11 modules per value plus 2 for the wider Stop, so the drawing stays whole too.

For inputs, I enumerate every text up to length eight over five characters: two digits, a control, an uppercase letter and a lowercase letter. These are the classes the encoder distinguishes, and two digits mean pair boundaries vary too. I run each text with and without FNC1. That reaches every set transition, including a lone last character in C. After that, a seeded random pass over all codes 0 to 127, half the characters forced to be digits, covers long digit runs, NUL and DEL. Failures are counted, and only the first five are printed, so a regression does not flood the output with hundreds of thousands of lines.

The decoding tests, which render through TBarcodeBmp and read back with ZXing, should gain the same trailing-control cases for Code128 and EAN-128 as an end-to-end check. While in these files I also let clang-format settle the layout. The pattern table is fenced off from it, and the header include moves first. Octal escapes like \001a replace the split string literals, which were only there to stop \x01 from absorbing the following letter.